Formatting a date before 1899-12-30 whose time of day rounds up to midnight shows the previous calendar day, not the next one. For example, -0.9999999999 should print as 1899-12-31 00:00. Dates on both sides of the origin should roll forward consistently.

In DecodeDateTime, the time of day is rounded to whole milliseconds. When that rounding reaches kMsPorDia, ms wraps to zero and the day is adjusted by `fecha < 0 ? -1 : 1`. That sign test contradicts the convention the function already follows, and that the existing test confirms. Before the origin, the fraction still counts the time of day forward: -1.25 is 1899-12-29 06:00. So a time that rounds up to midnight belongs to the following calendar day on either side. Stepping back a day for negative values yields a date two days off from the right one. The fix is to always do `d += 1` and to add a short comment explaining why. The other adjustment, ms -= kMsPorDia, stays as it is.

The test should cover several cases. -0.9999999999 should give 1899-12-31 and -1.9999999999 should give 1899-12-30, since both sit on the far side of the origin. -2.0000000001 rounds down and must stay on 1899-12-28. 1.9999999999 should give 1900-01-01, which checks that the positive side is unchanged.